The alias for the engine's per-frame load-control callback shares its name with the composer's setter and member, so "step" sometimes means the callable type and sometimes the stored instance or the setter. The type should get its own name so readers can tell them apart.

Today the header declares a std::function<void()> alias called LoadControlStep. The comment above it describes it as the engine's load-control step, run before each frame while a test runs. CommandComposer takes one through SetLoadControlStep and stores it in m_loadControlStep. Because the alias and the operation share the word "step", a declaration like "LoadControlStep m_loadControlStep" reads as if the type were the action itself rather than a slot holding a callback. I want to rename the type to LoadControlHook and keep the setter and member names as they are, since those do describe the step being installed. Renaming the setter as well would ripple into every caller for no added clarity.

The signature stays std::function<void()>, so behavior is unchanged and no test needs new assertions. The existing build is enough to check it. Other files that spell LoadControlStep as a type, probably the engine code that builds the callback, still need a look and an update. Whether to keep a transitional alias under the old name is a choice for them. I'd rather drop it so nothing keeps using the old name.